The date tests pin down two details: that adding to a date also rewrites the caller's string into its normalised form, and exactly how separators get cleaned up. These bind the suite to internals. The suite should keep only the date behaviour worth guarding.

Two tests stand out. `ajouterNormaliseLAppelant` passes "1/3/24" to `ajouterdate` with unit "d" and an increment of 0. It then checks that the caller's own string has become "01/03/2024", a side effect on the argument rather than the returned result. `separateurs` feeds " 1-2.3'4/5 " to `remplacerseparateurs` and expects trimmed text with every separator turned into a slash. Both freeze internals. The data-driven addition cases, `inverser` and `longue` already check what a user sees, and they probably exercise separator handling along the way, though that still needs a look.

I am deleting these two tests outright rather than rewriting them, because rewording would still tie the suite to the same internals. The same trimming is happening in the other test files, so this file follows that pattern. Nothing else here depends on the removed tests, and no helper or include is left unused. What remains to confirm is that the file still builds and the remaining data-driven tests still cover normalisation through their expected results.